The Inputs menu currently offers only the two pre-selector entries. The operator cannot pick the measurement input: Direct, the NX10 probe, the NX20, NX24, NX30, NX40 and NX50 antennas, KVP, KVP + PA76, the Ostrocell, a LISN, or a user-defined antenna file. The menu should list every input. The one in use should be checked. Each entry should be available only in the frequency range it suits, and the NX24 only on the TQ4804. There should also be a way to create or select a user antenna. Separately, the dBm/dBuV button should grey out when the model says it is not available.

Today the command table under Inputs1 holds only NX90PreSelector1 and NX91PreSelector1. StateOf has nothing for input choices, so there is nothing to check or disable. The Command enum is getting the new identifiers, and Program::Execute will route each input entry from Direct1 to LISN1 through inputs_.Select with a FindInputEntry lookup. My part is to put the entries into BuildTable and give them a state that follows the context.

Each input needs a numeric code, since the context carries c.inputCode, an int. I could add an input-code field to CommandEntry, but that would grow the table structure for one menu. A small switch, InputCodeOf, keeps the mapping close to StateOf. The codes are: NX101 is 1, NX201 is 2, NX301 is 3, NX401 is 4, NX501 is 5, KVP1 is 6, kvp2 is 7, Direct1 is 8, LISN1 is 9, Userselect1 is 10, NX241 is 11 and Ostrocell1 is 12. The enum is ordered differently from the codes, so I can't derive a code from an enum offset. The default returns 0, so nothing else ever matches a real input code. I'm assuming inputCode is never 0 once an input has been selected. That needs a look against the program setup, which does call SelectDirectInput.

Range suitability goes in a second switch, InputSuitsRange. The broadband antennas, the clamp and the dipole (NX201, NX241, NX401, NX501) belong to the high range. The loop, both KVP entries and the LISN belong to the low range. Direct, the probe, the cell and a user antenna cover both. The NX24 entry also requires s.tq4804Variant.

The user antenna entry, Userselect1, is a submenu holding CreateAntennafile1 and Selectuserantenna1. It is marked checkable because it has to show a tick when a user antenna is in use. The main window is being changed to honour checkable menus through menuAction. The two children are plain items with no special state. A separator then keeps the pre-selectors apart from the inputs.

I'm also giving Button5 an enabled flag from m.dbmButtonEnabled. The unit label now depends on the input, so toggling to dBm is presumably not always meaningful. I'm assuming the model computes that flag somewhere.

Tests should cover three things. For each input command, checked must be true only when inputCode equals its code. Enabled must flip between low and high range as listed, and NX241 must stay disabled without tq4804Variant even in the high range. Userselect1 must report checked for code 10. CreateAntennafile1, Selectuserantenna1 and the pre-selectors must keep their old behaviour. Finally, Button5's enabled state must follow dbmButtonEnabled.